Every fetched page keeps its facts for the whole crawl, and on large crawls their memory adds up. Today each page carries the title, the meta description, the canonical URL, the headings and the packed meta tags as separate strings, optionals and a vector. The description is often stored twice, once alone and once inside the meta tags. The packed meta tags spend four bytes on every length, and the rarely used spelling and grammar counts sit in every page. Per-page facts should take noticeably less memory. Every value, and whether it is absent or empty, must stay as it is now.

Today `ZelUrl::PageFacts` holds `linkPageTitle`, `canonical` and `metaData` as plain `std::string`s, `metaDescription` as `std::optional<std::string>`, and `headings` as `std::optional<std::vector<std::string>>`. Each one carries its own fixed overhead and may own its own heap block. `packMetaData` writes every count and length as a raw 32-bit number, so a short tag like a charset pays four bytes per length. The inline `spelling` and `grammar` counts are `int64_t`s that most pages leave at zero. Because these structs live for the whole crawl, this overhead adds up.

My plan is to store the texts one after another in a single private `std::string`, each text preceded by its length. Lengths use a 7-bits-per-byte encoding, so most take one byte. The headings go inside the same buffer, each with its own length, and the meta tags keep their packed form there. Callers read a `std::string_view` through `text()` and `description()` and write through `setText()`. Absence is tracked by `hasTitle`, `hasDescription`, `hasHeadings` and `hasMetaData`, because an empty view cannot tell absent from empty. When the description is simply the last description tag in the meta tags, a `descriptionInMeta` flag lets me read it from there instead of storing it twice. The restorer sets that flag to false, because it receives the description separately. Interning the texts in a pool, as `targetLastModified` does, would probably gain little, since titles and canonicals are mostly unique. `setText` rebuilds the buffer, but texts are written about once per page, so that cost is acceptable. `spelling` and `grammar` move into `Extra`, and the restorer only touches them when either is nonzero.

On the reading side, a length must stop at the end of the data and be capped at 64 bits of shift. A text must be clipped to the bytes that remain, so short or damaged input can never read past the end. The buffer stays empty while every text is empty. Every user of the old fields has to move to the new accessors. Headings now go through `setHeadings` on the record. I still need to check whether the packed meta bytes are ever written to disk anywhere, because their format changes.

Tests should cover several things. Each text kind should round-trip when set in any order and overwritten. Absent and empty values must stay distinguishable. Lengths of 128 and above, which need more than one byte, should round-trip. The description should come back correctly from the meta tags when `descriptionInMeta` is set. `packMetaData` and `unpackMetaData` should round-trip, and truncated input should decode without reading past the end. Zero spelling and grammar counts should not create `Extra`.